Importing an extension module built on this binding layer costs more than it needs to. Even when built against the full CPython API, the module still compiles and evaluates a small lambda at import just to learn the bound-method and code-object types. That work should be skipped in full-API builds, so imports start faster. Stable-ABI builds must keep working.

Right now find_interpreter_types fills python_types by compiling "(lambda: None).__get__(0)" with Py_CompileString. It runs the result with PyEval_EvalCode against a fresh dict, then takes the types of the code object and the bound method. That detour is needed only because the stable ABI does not name PyMethod_Type or PyCode_Type. In a KX_FULL_API build both are declared. So I can take a new reference to each directly and skip compiling at import entirely. I keep the lambda path under the #else branch for limited-API builds.

Both branches must leave the same state: types.code and types.method each hold an owned reference to a type object. The early return on types.method stays as it is, so repeated calls remain cheap. I also update the python_types comment to say the full API names these types. A test should check, in both build modes, that a bound function on a class still binds to its instance. It should also check that code-object detection still recognises real code objects.